With extended borders switched on, a skinned form's outer frame is wrong in several ways. The border window's margins and the frame's cut corners show the opaque key colour where the skin's shadow picture should be. Mouse clicks on the border window's buttons and edges do not land where they were aimed. The menu rows of a form with extended borders are not repainted from the frame cache. A maximised form keeps a caption shorter than the system's. The extended-border look should match the skin: shadowed margins, working hit tests, a painted menu bar, and a correctly sized caption when maximised.

Today the provider knows only the form's own screen origin, `FormScreenOrigin`. With extended borders, the frame cache is the border window's picture, so it starts the client offsets before the client area. Any blit that maps screen points into the cache therefore needs a separate origin. I will add `CacheScreenOrigin`. It falls back to `FormScreenOrigin` when there is no handle or no border form, and otherwise takes the client's screen point minus `ClientOffsetX`/`ClientOffsetY`. `PaintForm` currently returns right after `UpdateExBordersPos`. I will have it blit the menu rows, which lie in the form's window above the client area, from the cache at that origin. `UpdateExBordersPos` can end up destroying the provider, so I will guard the code after it with a weak handle on `life_`, then recheck `borderForm_` and `MenuPresent`.

The shadow gets its own routine, `PaintExtShadow`, next to the frame painting. It lays the skin's active or inactive shadow picture as a nine-slice over the margins of a 32-bit cache, premultiplied for a layered window. It then fills the cut corners too, which is why it takes the form and title mask indices. Finding those corners is the same work as building region cuts, so I will expose the existing helper in form_region.cpp under the name `AddMaskRegionCuts` rather than duplicate it. A caption button mask's image size will also be shared, as `CaptionButtonImageSize`.

For hit testing, the border window forwards non-client button messages with HTTRANSPARENT. At the top of `SkinnedMessage`, those five messages get their WParam replaced by `BorderHitTest` on the message's screen point. How the border window is made moves behind `BorderFormCreation`, a creator that stays empty until start-up fills it, so this header does not have to depend on the concrete border class. In `WMWindowPosChanged`, a zoomed form with a border form will raise its caption when `ExtTitleHeight` is below `CaptionHeight(false)` plus 4.

Tests should pin down several things. The cache origin must differ from the form origin only when a border form exists. The nine-slice must keep the border sizes and clear the centre. Forwarded HTTRANSPARENT clicks must get the border window's hit code. The caption-raised rule must hold at its exact bound.